The benchmarks and window tests drive the restore windows by reaching straight into their member pointers: FListButton, FStatusLabel, FProgressBar, FDownloadAllButton and the like. Every test and benchmark is therefore tied to how each window stores its controls, and those members cannot become private or change shape without breaking code outside the window. The benchmark that times the drive picker's "download all" should find its controls the way a user would, by name. It should still measure the same things and report the status line on failure.

Today RunWindow builds a TRestoreDrivePickerForm, clicks Form.FListButton, connects to Form.FProgressBar's valueChanged to track the longest stretch without progress, then clicks Form.FDownloadAllButton. On failure it prints Form.FStatusLabel's text. All four reach into the form's members. The tests are moving to a name lookup, test::Child and test::WindowControls, which search the window's children by objectName and check the type. The login benchmark is switching to a bench::Control<T>(Form, "Name") call, so this benchmark should use that too, keeping the benchmarks on their own helper rather than the test header. bench::Control probably needs a look, to make sure it exists and behaves like Child, throwing when a name is missing, duplicated or of the wrong type.

I look up the status label and the progress bar once, right after show(), and keep the pointers. The status text is read on two failure paths, and the bar must be found before I connect to it. Looking them up once also means a missing name fails the run before any timing starts rather than mid-measurement. The buttons are clicked once each, so an inline lookup is enough. FFiles and FDownloadedFiles are data rather than controls, so they stay direct member reads.

The timing logic is left alone: Clock, LastMove, the Value <= 0 reset skip, Probe and the size check on MUHASEBE_FULL_1.bak. The windows must set objectName to match the member names ("FStatusLabel", "FProgressBar", "FListButton", "FDownloadAllButton"). That probably still needs checking in the form. A run should confirm the listing still yields one file and the download still reports Ok.